When a password change reaches the credential file but the folder sync afterwards fails, the caller is told the password was not changed. The running server already accepts the new password, and a restart after a crash does too. The client should not get a definite "no" for a change that may have taken effect. It should get no answer, so it checks before trying again.

Today HandleChangePassword passes every negative status from SetPassword down one path. It sets MSG_PASSWORD_NOT_CHANGED and returns the status. The credential store now reports kPasswordMayBeStored (-5) for this case: the new Identity.add is in place and the map holds the password, but a machine stop could bring the old file back. That status is negative, so the caller is told "not changed", which is false for the running server. Rolling back the request's transaction does not undo it either, because the password lives in the store's files and not in the database.

I check for kPasswordMayBeStored before the generic negative branch and return CDBAccess::kOutcomeUnknown, which probably means the request is left unanswered. I still need to confirm how RunHandler treats that value with its transaction, and update the header comment for 91002. A test should fail the next credential-folder sync, send 91002, and check that no reply and no "not changed" message go out. A change over 20 bytes should still get RESULT_BAD_PASSWORD.